A series file can hold a run's diagrams, requested with --diagram, but reading a series back gives no access to them. Today only the phase grid's counts and the run metadata come out. Readers need each diagram's recorded spec, along with every dump's cells and binning status for that diagram, so they can analyse or re-plot diagrams straight from the file.

Right now SeriesRun carries the grid's units, density_to_n and the merge history, and SeriesDump carries the counts plus the dump's path, size and mtime. Nothing holds the diagrams. My plan is to give the run an ordered list of DiagramSpec, one per variable in the file, with axes as diagram_names() lays them out, so that pulling in analysis/diagram.hpp is enough. Each dump then gets a parallel vector of cells in the same order. I'm keying this by position rather than by name because the spec order is already the file order, and an index avoids a lookup on every dump. A cell entry stores the DiagramStatus, a pointer to int32 counts and a pointer to double values; which one is used depends on the diagram's kind. It uses y rows of x columns with x fastest. These are non-owning pointers, matching how the dump's counts are probably borrowed from the mapped file.

There are a few edge cases. A status other than binned leaves the pointers null, and readers should treat that as zeros for counts or NaN for values. A dump with an empty vector means every diagram is not_binned, which handles files written before diagrams existed. The reader and writer code, and perhaps merge, still need a look to fill these fields in. A test should round-trip a run with one count diagram and one value diagram. It should cover a binned dump and an unbinned dump, and check the specs, the ordering, the null pointers and the x-fastest layout.